When the last plugin editor closes on Linux, a stale wake of the X event queue watch can still run. This happens when the editor goes from an event-loop callback that runs before the watch's own callback in the same loop round. The watch's callback then acts on a watch that no longer exists. It may also read from a pipe that has since reused the watch's freed descriptors, and so steal another component's data. Closing the editor at any point in a round should leave nothing of the watch to run, and no one else's pipe touched.

Today the watch's Hook registers a lambda capturing `this` straight with `juce::LinuxEventLoop::registerFdCallback` on its wake pipe. Its destructor unregisters that callback and closes both pipe ends. The test's premise is that the loop takes the callbacks of a round as the round begins. If so, unregistering during the round does not stop a wake already taken. `handOver` then runs on a freed Hook and drains the wake pipe's descriptor number, which a newly opened pipe may now own. `WindowSizeHints::Watch` registers its X connection callback the same way, so the same gap probably applies there. Its `takeEvents` can also run after the framework has destroyed the window, and it would then query the server about a window that is gone.

I could try to defer the Hook's destruction to a later round, but that entangles the shared-resource lifetime with the loop. Instead I'll put the registration behind a small owned callback object that both watches hold. Resetting it ends the registration, and a callback the loop already took becomes a no-op. The destructors reset it before closing anything. `handOver` gets a comment that the framework callback it invokes may end the watch, so it must touch nothing of the Hook afterward. For the size-hints watch I'll add `windowStands()`, which checks that the peer is still the one watched. I'll use it both in `publish` and before `hintsHoldLimits` in `takeEvents`.

The test needs a pipe opened before the editor, so its descriptor sits below the watch's and, by the test's premise, the loop runs it first. The test pings the window and syncs the framework display so an event lands in Xlib's queue and the watch writes its wake. It then makes the early pipe readable too. In that callback the test drops the editor and opens a new pipe, which should take the freed descriptors, and writes one byte into it. After pumping, the byte must still be readable from the new pipe. If it is gone, the stale wake drained it.